The history scroll bar's violation marks are placed using groove geometry that only the test knows how to compute: the test rebuilds the style option itself to find the groove. The scroll bar should expose where its groove lies, so the test checks mark positions against the widget's own geometry rather than a duplicated calculation.

Right now the test file carries a helper, Groove, that fills a QStyleOptionSlider from the bar's orientation, range, page step, slider position, value and single step, then asks the style for the SC_ScrollBarGroove rect. The test computes the expected mark y from that rect: groove top plus violating times groove height over the larger of records and page. The widget must already do a matching calculation to place marks, so two copies of the style-option setup exist and could drift apart, for example if one forgets a field. That would make the test pass or fail for reasons unrelated to the marking logic.

I'll give the history scroll bar a public grooveRect() that does the style query, and have markRows use it too, probably. The test then calls Ui().mHistoryScrollBar->grooveRect() and drops its helper along with the QStyle and QStyleOptionSlider includes. The check still pins down that markRows(Store()) returns exactly the one y for the violating record, scaled by max(records, page), and only when the case is not bTrigger.